When a list loads rows, every formatted column cell goes through the column's formatter on every row, even when the stored text is one of a few short repeated values such as flags or levels. On large result sets this repeated formatting wastes time. Loading should reuse the shown text for such repeated values.

Right now both CUrlSearch::Run and CBMDBListView::LoadRows send stored columns straight to the builder as UTF-8. Every other column is converted to a QString and run through the formatter (m_formatter or model.FormatText), then appended. So a flag column with values like "Y" gets formatted again on every row, and each time the result is re-encoded. I want a small memo that sits next to the CBMListRowBuilder. It looks up (column, stored UTF-8) and, on a hit, appends the cached UTF-8 shown text. This only works if the formatter gives the same output for the same input, so the class comment needs to say that.

I am not using a hash map, because the set of values is tiny. A linear scan over a vector is enough. I cap the cache at 64 entries and only keep stored texts of 16 bytes or less, so free-text columns cannot make it grow. A cache miss still formats and appends exactly as before. Texts that start with a BOM have to stay on the old QString path, because Qt's reader would drop the mark. In LoadRows, missing columns and failed UTF-8 reads also keep the FormatText fallback. Tests should check that a repeated value is formatted only once per column, and that the same text in two different columns is formatted for each. They should also cover long texts, the 64-entry cap, and BOM texts, and confirm the output rows match what the loaders produced before.